When a run ends because some result printed as ***** or NaN, the refusal message gives only a count of such fields. The user then has to search the report to find which value broke, in which case, and what to change. The message should also name the first offending field: its place in the report, the case if one is known, and which inputs that result comes from. Separately, a chart or curve file left by an earlier run, which this run cannot recreate, must not silently pass for this run's output.

Today RefuseStarredResults writes a file error with the starred-field count, then the generic advice to check inputs and units, and sets kLimitExceeded. That tells the user something overflowed but not where. I want to add one line, "THE FIRST: ...", that comes from scanning the report file at ctx.names.report. The report may still be buffered, so I flush all streams with std::fflush(nullptr) before reading it back. The scanning lives in a separate unit, FirstStarredField. It skips asterisk banners and error lines, tracks the current case, and maps a labelled result to its inputs. If it returns an empty string, because nothing was found or the file could not be read, I print no extra line. The existing advice line then follows as before.

In RunEngine the chart file is opened directly, and TZDIAM.DAT is emptied by opening it, with no check that either open worked. If an older file cannot be removed or truncated, the q-w curve count appended later could come from a previous run. I am moving this into CreateSideFilesAfresh(ctx.chart), which returns the name of any side file it could not make afresh. In the error chain, that check sits after the outputs-open failure and before the data-read failure. It writes "CANNOT MAKE ... AFRESH" and sets kFileOpenError. The same idea applies to the rock message copy, which should now return instead of writing when the open fails.

Tests should pin down the "THE FIRST" line for a report with a starred labelled value inside a case, including the line number and the case. They should check that a banner-only report produces no extra line, that a NaN is detected, and that an unremovable TZDIAM.DAT gives kFileOpenError with the new message.